Two table-driven tests, one on templates and one on folder files, each declare by hand the same "device" column with a FIFO row and a /dev/zero link row. The copies can drift apart. Both tests should draw these cases from one shared place in the test helpers.

Today templatesThatAreNoFilesAreNotLoaded_data and folderFilesThatAreNoFilesShowEmptyBoxes_data each call QTest::addColumn<QString>("device") and add the same two rows: "FIFO" with an empty device, and "link to /dev/zero". The column exists to feed PutFifoOrDeviceLink, which already lives in the shared helper file, where an empty device makes a FIFO and anything else makes a symlink. So the table belongs beside it. I'll put one helper there that sets up the column and both rows, and declare it in the header with a note that ties it to PutFifoOrDeviceLink.

The helper must be called from inside a _data slot, because QTest only accepts columns and rows in that context. That means the helper file needs to include QTest, and its build target probably has to link Qt Test. It likely already does, since the helper is only used by tests, but I still need to check. Both _data slots then become one call each. The row names and values must stay exactly as they are now, so that existing test output and any filters by row name keep working. Running both tests should still show two rows each, with the same names as before.